The Linux file system's Search splits a search path into folder and name with its own inline rules. The same Windows path parsing is being gathered into the shared winpath helpers. Search should use one shared, documented rule so it cuts paths the same way as everything else.

LinuxFileSystem::Search cuts the path itself. It looks for the last backslash or slash and keeps that separator with the folder part. If there is no separator but the path has a drive ("C:x"), the folder is the two-character drive and the name is the rest. Otherwise the folder is empty and the whole path is the name. That rule is about reading a Windows path, not about Linux, and the drive table has been switching from local helpers to winpath::Complete and winpath::Names. So I am putting the split in winpath as SplitSearch, which returns a SearchPath holding the folder and the name, with the cases documented in the header, and having Search use it through a structured binding.

The behaviour has to stay exactly as it is. Both parts are views into the caller's string, so nothing is copied, and Locate still receives the folder with its trailing separator. Tests of SplitSearch should cover these cases: "C:\\src\\x" gives "C:\\src\\" and "x"; "C:x" gives "C:" and "x"; a bare "x" gives "" and "x"; a mixed path like "a/b\\c" is cut at the last separator of either kind; and "C:\\" gives an empty name.